A settings file that cannot be written currently stops START with an error box, so the player cannot play at all. Unstorable settings should never block play: START should say why once and go on to the title. The demo-recording test that relies on that failure must still check that a failed START leaves no demo behind.

Today the demo test forces START to fail by putting a folder where bn.ini belongs. It checks RadioButton18 so that START has something to write, and it expects the demo file to exist with size zero before it removes the folder. Once unstorable settings no longer throw, that START goes through. The test would then record from the wrong START and lose its point. I still need a START that really fails, and it should not depend on the settings file at all. An unopenable display does that: I set game.form.DXDraw.Display.BitCount to 12, a screen mode that does not exist, expect Button1.OnClick to throw, then set it back to 16 before the START that should work.

The radio button and the folder cleanup are no longer needed. The check before the working START gets stricter. Instead of an empty file, I expect no demo file at all, because nothing should be on disk before the header is written. I still need to confirm that DemoWriter only creates its file when it first writes, and doesn't open it up front. The rest of the test stays as it is. Advancing 5000 and the second START still pin down that the recording begins at the START that succeeded.